Error reporting in the daemon goes out by two routes today. Most modules call syslog directly, while the maildrop code, including the journal completion and refusal paths, uses its own private log helper. So there is no single point where every error line passes, and the maildrop messages cannot be caught or redirected the same way as the rest. I want every module, maildrop journal handling included, to report through one shared logging entry point. The message text and priority must stay exactly as they are, so that anyone reading the logs sees no difference.

In this file, the maildrop journal code reports every failure with an unqualified `log_line(LOG_ERR, ...)`. Because the code lives in `tollmar::maildrop::detail`, that resolves to a maildrop-private helper. This covers the "refusing maildrop journal" line in `refuse`, the read, write, sync and removal failures in `complete_journal`, and the final "the maildrop keeps growing" case. The file also includes `<syslog.h>` itself, for `LOG_ERR`. Elsewhere in the project the session, auth and channel code call `syslog` directly. The sibling maildrop file that writes the journal goes through `detail::log_line`.

The problem is the split, not any single message. As long as one subsystem has its own helper and the others hit syslog raw, nothing can observe or reroute all error output in one place. The maildrop helper probably exists so the journal paths could be exercised without a real syslog. That is the right idea, but it only covers one corner. I want that idea lifted into a shared `util::log_line` declared in `util/log.hpp`, with every caller moved onto it.

One option is to keep `detail::log_line` and have the other modules call into the maildrop namespace. That is the wrong direction, because session, auth and TLS code would then depend on maildrop internals. Another option is to leave the direct `syslog` calls in place and only wrap the maildrop side. That keeps the two routes I am trying to remove. A small util-level function with the same printf-style signature is the least disruptive choice. Each maildrop call site becomes a namespace qualification and each direct `syslog` call a rename, plus re-wrapping of continuation lines, and the format strings and arguments stay byte-for-byte the same.

A few details need care. `LOG_ERR` must still be visible once `<syslog.h>` is no longer included here. So `util/log.hpp` has to provide the priority constants, probably by including `<syslog.h>` itself. Otherwise this file stops compiling. The `std::strerror(errno)` arguments are evaluated before the call, so the logged error text is unchanged. The paths that save `errno` into `saved` before `::close` keep doing so. `util::log_line` should not clobber `errno` either, because a few callers, such as the write_journal path, restore or read it after logging. In `complete_journal`, several paths still close `journal_fd` and return the same value after logging, and that ordering should stay intact.

Beyond this file, the sibling maildrop journal writer, the session tmp-file readers, the auth file checks, and the TLS and line-output code all move to the same call. Once nothing refers to `detail::log_line` any more, its declaration, probably in `maildrop/seams.hpp`, and its definition should go. I still need to grep to be sure no test or seam relies on it. Some of the same files are also moving from `server/settings.hpp` to `config/settings.hpp`. That is separate from the logging work and touches their include lists and settings lookups alongside it.

For tests, I want to capture what `util::log_line` receives and check the following:
- A journal written for another inode produces exactly one LOG_ERR line reading "failed to complete maildrop journal: <journal path>: journal made for another file".
- A maildrop shorter than the journal yields "maildrop shorter than the journal".
- A foreign file at the journal path yields "refusing maildrop journal: <path>: <reason>".

The test should also confirm that the `complete_journal` return values are unchanged, 0 on these failures and 1 on success, so that rerouting the messages cannot quietly change control flow.